The fault tests have two near-identical test functions for an unanswering wired address. In one the address accepts connections but never answers. In the other nothing listens on it. Both expect a switch to Wi-Fi and differ only in the fault set and the expected network error. Fold them into a single data-driven test so the shared steps live in one place and the two cases can't drift apart.

Today silentAddress and refusingAddress each build a FaultFixture, start it, note the time, and call checkSwitchToWifi. The only differences are which simulator fault gets switched on (setAddressSilent or setAddressRefusing on FaultFixture::wired()), the label string, and the expected error: OperationCanceledError for silent, ConnectionRefusedError for refusing. I'll turn them into one QtTest data-driven function. It takes a bool column, refusing, plus an error column, and the row names reuse the old labels so the reported names stay readable. The test passes QTest::currentDataTag() as the label, so the messages match what they were before. The same reshaping is happening to the slow-reply tests elsewhere, so this keeps the suites consistent.

One detail: each row should set both faults explicitly, silent to !refusing and refusing to refusing. Setting only one would depend on the fresh fixture's defaults. Being explicit also makes sure the two faults never overlap. QNetworkReply::NetworkError is used as a data column, so QTest::addColumn needs it registered as a metatype, which QNetworkReply probably already provides; that's worth a compile check. The two row comments fold into one comment above the data function. The test should still confirm that each case switches to Wi-Fi with its own error, and the timing check relative to `on` carries over unchanged.